The records window only charts the raw level over time, which says little about how the player's memory is really doing. It should show the estimated digit span now, what it was a week before, and how it has moved over time, next to the totals and per-level shares. Reading, exporting and erasing the records file must never make the game wait, since a stall spoils the timing the game depends on. A round the player has just finished should also appear in the figures straight away, without waiting for a manual reload.

Today RecordsWindow, in pabrel::ui, keeps a RecordStore of its own in store_, opens it through openStore, and counts rounds in rounds_. When reload runs, it builds a RecordsOverview, and showOverview passes it to fillChart, which plots level against date in a QChartView. exportTo returns a bool, so the CSV is written on the caller's thread, and the reading probably happens there too. The header says the window never holds the game up, but with a store owned and used on the GUI thread, that is hard to believe once the file grows. The chart also plots the wrong quantity: the level played says less than a span estimate built from where the staircase turns.

I want the work to run in the thread pool. A small helper that wraps QtConcurrent::run in a QFutureWatcher, parented to the window, hands each result back on the GUI thread and drops it if the window is already gone. Keeping store_ as a member would be the obvious shortcut, but an SQL connection belongs to the thread that made it. So each job should open its own store and return a Reading that holds either a RecordError or a shared_ptr to the overview, and the window keeps that pointer in overview_. Because exportTo can no longer return a result, it emits exported(bool) when done. A figuresShown signal tells callers, and tests, when the figures match the file. The chart moves into a SpanChart widget, and the window gains spanNow_ and spanWeekBefore_ labels.

The edge cases are mostly about timing. A reload that arrives while reading_ is set should not start a second read. A round passed to roundWritten during a read might or might not be in the result, so I set readAgain_ and read once more afterwards rather than patch a stale overview. Until the first read finishes, the window shows a loading state. An empty file shows the no-records text. A span estimate can be a figure with its standard error, at or above the ceiling, at or below the floor, or not yet available, and each case needs its own wording, for now and for the week before. The namespace becomes pabrel::desktop, so every caller and the tests must follow, and whatever calls exportTo has to listen for exported instead of a return value.

The test should build two staircase sittings, eight days ago and an hour ago, so the expected spans are known: 4.5 digits (±0.3) now and 6.5 a week before, over 20 rounds with 70.0% right. Since the figures now arrive asynchronously, the checks have to wait for them. The test should also cover a round written during a read, and check that exported reports success or failure.